Starting xamo_rd without --console never opens a window. It always prints that the graphical interface is unavailable and falls back to the text version. Now that a Qt front end exists, the program should show its window by default. It should still fall back to the console, with a clear message, when there is no display to draw on.

Right now main parses --console, --batch and an optional directory. It turns off stdio sync, and if console was not requested it prints a fixed notice saying the GUI is not available. Then it always calls run_console on cin and cout. The Qt side now has run_gui(int&, char**), which builds a QApplication, a QtInteraction, the Application and a MainWindow, so main only needs to decide when to hand off to it. I could call run_gui unconditionally and let Qt fail, but on a headless terminal Qt probably aborts with a platform-plugin error instead of degrading. So I'm checking the environment first. DISPLAY or WAYLAND_DISPLAY means a display server is named, and QT_QPA_PLATFORM covers cases like offscreen where the user tells Qt what to use. A variable set to an empty string counts as unset.

I'm also moving sync_with_stdio(false) after the GUI branch so it only affects the console path. I'm rewriting the fallback message to say that DISPLAY and WAYLAND_DISPLAY are not set. Passing the real argc by reference lets QApplication consume its own arguments. Tests should pin that --console never launches the GUI and that cleared display variables select the console path.